When the program is installed in a folder the user may only read, such as under "C:\Program Files\", start-up stops with "wbOneTemp.dat: 无法写入临时文件" and the program never opens. The deciphered dictionary texts have to be written as temporary files beside the dictionaries, and that folder refuses them. Start-up should succeed in that case by using the user's own temporary folder instead, while still preferring the program folder where it can be written. It must leave no temporary files behind in either folder. When no folder will take the file, it should still fail naming the temporary file.

Today `ReadLinesThroughTempFile` deciphers `folder + name` into `text` and checks that the text is whole. It then builds a `TTempFile` at `folder + TempDictionaryName(name)`, writes the text, reads it back and hands the lines to `ForEachLine`. The temporary file is always in the dictionary folder. If `Write` fails, it throws `EDictionaryError(tempName, kCannotWriteTemp)`. `LoadEnciphered` hits this first on "wbOne.dat", which gives the message users see when the program folder is read-only. The deciphering and reading of the dictionaries are fine. Only the place the temporary file goes is fixed to a folder that may refuse it.

I want a second place to try, not a different scheme. Keeping the text in memory and skipping the file would avoid the folder question, but the reading is built around the write-and-read-back round trip, and `LoadTextDictionary` promises a "...Temp.dat" file. So I keep the file and add a spare folder. The caller, `TForm1::FormCreate`, passes `UserTempFolder()`. `LoadDictionaries` and `LoadTextDictionary` gain a `spareFolder` argument that defaults to empty, so existing callers and tests keep today's behaviour. An empty spare folder means there is none.

The choice of folder lives in a small helper owned by the caller. `LoadEnciphered` makes one helper and passes it to every `LoadTable` call, so once the program folder refuses a file, the later files go straight to the spare folder without retrying. `LoadTextDictionary` makes its own. The helper fills a `std::optional<TTempFile>` instead of returning one, because the file has to live through `ReadBack` and `ForEachLine` in the caller's frame. Re-emplacing the optional destroys the refused `TTempFile` before the next is built, which probably removes whatever the failed attempt left. I still need to confirm that `TTempFile`'s destructor does this and does nothing harmful when the path could not be created. When every folder refuses, the optional is reset and the caller throws the same error with the same bare temporary name. The message is unchanged whichever folder failed last.

A few edge cases matter. The cursor only moves forward, so a spare folder that also refuses leaves every later attempt failing, but the first failure already throws and aborts the load. The "wbzg.dat" and short-code loads do not go through temporary files, so they are unaffected. The cleanup promise ("the file goes when this returns or throws") still holds because the `TTempFile` sits in the optional within the same frame. The spare folder must end in a separator, as the program folder does, and the header comments should say so.

In the same work I also change `StopStartup` to call `Terminate(1)`, so a failed start ends with a non-zero exit code. Its comment should say so.

The tests should cover several cases. To make a folder refuse the files even for root, I can create a directory at each temporary name. With no spare folder, the load should still fail with "wbOneTemp.dat: 无法写入临时文件". With a spare folder, everything should load, and afterwards the spare folder should be empty and the program folder should hold only the dictionaries and those directories. `LoadTextDictionary` should be shown writing into the spare folder while lines are handed over. A spare folder that refuses too should fail with the same message and leave the dictionaries empty. A writable program folder should get the file and leave the spare untouched. A start-up test on a read-only mount should reach `StartedUp` with tables loaded, show no message box beyond the one about where scores are kept, and leave the user's temporary folder listing as it was.